If an ergometer is unplugged or switched off in the middle of a test, the device keeps handing back its last readings. The test then runs on with stale power and pedal rate, as if the line were still alive, and the results and events it records come from numbers the bike never sent. Tests need a way to notice that the device has heard nothing for a while and treat the bike as gone. This check must never block on the device or its port.

Right now a BikeSource only tells whether a bike is connected and whether it is in special mode, both read right after CreateBike. Nothing says when the device last heard its ergometer. A device that misses a reply holds its last readings, which is fine for a hiccup, but there is no way to tell a hiccup from a dead line. I'll add a virtual LastAnswer on BikeSource that returns an optional steady_clock time point. By default it returns nullopt, which means "does not tell", and such a source is never taken for silent. That keeps any implementers that do not override it working unchanged. Next to it go a silence limit of five seconds and a free IsBikeSilent that only compares a stamp with a clock's Now(), so it cannot wait on the port.

The clock has to be the one the answers are stamped on, and tests need to step it. So TestEnvironment gets a Clock member: Process() uses CKytTimer::SteadyClock() and Completed() fills it in when it is missing. The Torvan device source and the background source forward LastAnswer. The test fixtures feed it from the fake ergometer and pair it with a stepped answer clock. Test can then track the last answered second, and stop there so it drops held samples and the events they raised. Tests should pin down three things. A sample exactly at the limit counts as silent, because the comparison is >=. A nullopt stamp never counts as silent. A stop at the last answer discards the later seconds.